When a fish voice produces a NaN or infinity, it can leak into the shared energy and row sums before the engine notices. Today the voice is only caught at the final output stage, so a single bad sample may already have poisoned step 15's energy accumulation or the second-stage energyB sums. Bad values should be caught as soon as they appear and the voice reset, so they never reach any row sum, and each reset should still be counted once.

In renderFish, the only non-finite guard sits near the end of the per-sample loop. There it checks v.left, v.right and gain, calls voice.resetAfterNonFinite and increments nonFiniteCount. Before that point, step 15 already multiplies v by gain and accumulates the voice's energy. Later, the second-stage value z, which is voiced and filtered from v, is scaled by sg and gain and added into energyB[0][s]. So a NaN read from the voice reaches those sums first, and the late guard only resets the voice after the damage is done. I want the check placed as early as the value exists. That means one check on v right after it is read and before step 15, and one check on z right before its energyB contribution, because the filter state feeding z can go non-finite on its own. Each check resets the voice and continues with the next sample, so the later accumulations are skipped.

To keep three identical reset-and-count sites from drifting apart, I'm folding them into a local lambda, resetVoice, that captures this and voice. The existing late guard keeps its condition, including the gain check, and just calls the lambda. Because every site ends in continue, one bad sample increments nonFiniteCount exactly once. A test should inject a non-finite voice sample and assert that the energy and row sums stay finite and that the counter rises by one per bad sample.